The test helpers cannot stage the failures we need to cover. A run can be stopped by a disk that fills up, by a cap on file size, by a folder it cannot write to, or by an input that is a directory, a FIFO or a device. In each case the results of the last complete run must survive untouched, and we cannot test that today. The folder snapshot also opens every non-directory entry, so a FIFO makes it hang. It keeps whole files in memory, so a failed comparison prints hundreds of kilobytes. And it only works on a scratch directory, not on any folder path.

Right now the file has a private runProgramAs that can switch the child to a given user. The public runProgram always passes -1 to it. runInReadOnlyFolder takes a ScratchDir, chowns the tree to nobody when running as root, and calls runProgramAs with kNobody. folderContents walks a ScratchDir and stores links as "-> target" and folders as "/". Every other entry has its full bytes read. That last part is the trouble for the new tests. A FIFO in the folder would block the read until a writer appears. A file the size of the pivot trace of a thirty-span model would be stored whole, and the whole thing would be dumped when EXPECT_EQ fails.

The new tests need runs that are constrained in ways one extra user argument cannot express. So I replace that argument with a RunLimits value holding two things: whether to drop privileges, and a file size cap. The child applies them in a small applyLimits before chdir. For the cap I set RLIMIT_FSIZE to the same soft and hard value. I also ignore SIGXFSZ, because by default a write past the limit kills the process, and the program must instead see a failed write that it can report. Dropping to nobody only happens when geteuid() is 0, which keeps what runInReadOnlyFolder did before: non-root runs stay as they are. runProgram then becomes the single entry point with a defaulted limits parameter, so existing callers need no change. One side effect is that a failed privilege drop now exits 127, as a failed chdir does, rather than 126. Nothing should depend on that distinction, but the callers still need a look.

A full disk cannot be faked with rlimits, because ENOSPC differs from EFBIG. So FullDisk mounts a tmpfs sized to the existing files plus `room` and copies the top-level non-directory files in, keeping symlinks as links. tmpfs charges whole pages, so each file is rounded up to 4096 bytes, or the room would come out smaller than asked. The mount point lives inside the folder being copied, so it must be skipped while copying. Only root can mount. The constructor records whether the mount worked, so tests can skip rather than fail, and the destructor unmounts with MNT_DETACH. RunFolder::moveToFullDisk ties this to a scratch folder by pointing `path` at a subfolder. That is why runInReadOnlyFolder, folderContents and changesSince now take a plain path string rather than a ScratchDir.

For inputs that are not plain files, putNonPlainFile replaces a named file with a directory or a FIFO and returns its name. For a device it simply returns /dev/zero rather than creating a device node, which needs no privilege and never ends when read.

folderContents now checks is_regular_file before reading. Anything that is not a link, a folder or a regular file is recorded as "<special file>" and never opened. Regular files become a fingerprint of their length and std::hash. That is short enough to print on failure and still changes whenever the bytes change, apart from a hash collision, which does not matter for a test. Two snapshots still compare equal only when nothing was added, removed or changed.

The tests should pin down several things. A run capped below the trace size exits with status 1 and the expected message, and the folder snapshot before and after is identical. The same holds on a FullDisk with little room, and in the read-only folder as another user. Each kind of non-plain input is refused with the open-error message and without timing out. The folder snapshot must also work with a FIFO present.